The core code does not follow the naming and include conventions the rest of the project uses. Struct and class names appear without the T prefix that types such as TTypeCode and TColor already carry. Some member fields use a trailing underscore instead of the m_ prefix. In several files the project headers come after the system headers, not straight after the file's own header. The recording code and its neighbours should read consistently so that a type name is recognisable at a glance. This is a tidy-up only: nothing the program does should change.

The recording code declares two helper types in its anonymous namespace. RecordFile bundles references to one record file's share of the host state: file, buffer, flags, sizes, path and a label. RowText builds an engineering data row into a char buffer. Every public entry point except EngrHeaderLine and AppendEngrDataRow takes a HostContext, including BTRecordRawClick, WriteRawRecord, BTStopRecordClick, BTRecordEngrClick, WriteEngrRecord and FlushRecordFiles. EngrHeaderLine reads a DeviceQuantity through QuantityOf. None of these names has the T prefix that TTypeCode and TColor already use, so the file mixes two styles. Its project includes also sit below the system ones, unlike the first include, its own header.

The fix is a straight rename. RecordFile becomes TRecordFile, RowText becomes TRowText, HostContext becomes THostContext and DeviceQuantity becomes TDeviceQuantity. The five project headers CFormat.h, DeviceFile.h, DeviceQuantities.h, FileNames.h and HostContext.h move up to follow the own header, with the standard and POSIX headers after them. Putting project headers early has a small practical value: a project header that quietly relies on a system header included before it will fail to compile and get fixed, instead of hiding.

I could bridge the change with aliases such as using HostContext = THostContext and leave callers alone. I'd rather not. That keeps two names for one type indefinitely, which is exactly the inconsistency I'm removing. A clean rename lets the compiler find every use. HostState keeps its name in this pass. I'm only touching the types listed above, so I won't claim the sweep is complete.

Several spots need care. The range-for in FlushRecordFiles spells out the element type of the braced list, so that line needs the new name too. RawRecord and EngrRecord return by brace initialisation, which does not depend on the name. TRowText deletes its copy constructor and assignment, and those declarations must carry the new name or they become errors. The header forward-declares the context struct, and that declaration has to match whatever HostContext.h defines. That definition, and every caller of these functions elsewhere in the project, still needs a look so they all move together. A half-done rename shows up as a compile error, not a silent mismatch.

Other files change in the same sweep. The recording header's prototypes move to THostContext. The plot feed code gets TChannelLook and the renamed parameter types. The device file reader class becomes TDeviceFileReader, and its scanner's text_ and p_ members become m_text and m_at. The QuickFormat test switches to TDeviceQuantity and reorders its includes the same way. Any other user of DeviceQuantity or HostContext probably needs the same edit.

Since nothing behaves differently, no new test is called for. What must hold is that the whole project builds and the existing tests pass unchanged. That includes the QuickFormat comparison against printf for every title format, and whatever covers EngrHeaderLine and AppendEngrDataRow. Their output text should stay byte for byte the same, since only type names and include order move.